Where the application's folders live is decided in several separate places, each with its own global override. NSFileManager keeps a mutex-guarded container override and an environment lookup chain. NSBundle keeps its own main-bundle override. Tests must reset each override separately, and the vendor-identifier path needed its own extra setter. I want one place that decides the container root and the main bundle path, so code and tests ask a single source. That way these answers cannot drift apart, and test setup stays small.

Right now NSFileManager::containerRoot checks a static override under containerMutex. If the override is empty, it tries QX_APP_HOME, then XDG_DATA_HOME joined with "quorlinex", then the user's home joined with ".local/share/quorlinex". The home comes from HOME or getpwuid, with "/tmp" as a last resort. NSBundle repeats the same pattern: mainBundleOverride, then QX_MAIN_BUNDLE, then Runner.app next to the executable. Each has its own static setter, setContainerRoot and setMainBundlePath. The code hints I could just add a third setter for whatever comes next, but that keeps the state scattered.

My plan is to make containerRoot a one-line delegation to NSApplicationLocations::current()->containerRoot(). I'll drop setContainerRoot, the mutex, the override storage and homeFolder, along with the pwd.h include. NSBundle::mainBundle will likewise ask the current locations for mainBundlePath. I'll fetch that path before taking bundlesMutex so the lock only guards the cache. The existing check that reloads when the cached bundlePath differs still catches a changed path, so clearing the cache in a setter is no longer needed. The environment fallback order has to move into the default locations implementation unchanged. The ContainerRootFollowsTheEnvironment test relies on it, and it still expects an explicit override to win over QX_APP_HOME.

Tests switch to a ScriptedLocations test double, installed as the current locations, whose setters accept an empty string to mean "use the default". The device-info tests drop setVendorIdentifierPath. That suggests UIDevice's vendor-id path probably derives from the same container now, which still needs a look. Tests should check that a scripted root appears in containerRoot and NSHomeDirectory, that the environment order still holds, and that changing the bundle path refreshes mainBundle.